When a proposed part's windings do not fit its window, step 4 throws the proposed windings away and refuses without saying what to do about it. The user cannot tell how the windings were laid out or what wire was assumed, so it is unclear whether to change the winding arrangement or pick another core. For this refusal, the proposed windings should be kept. The user should be told which layout, its sections if split, and which wire type were tried, and pointed to step 5, where both are set, or to a larger part.

Today ProposeWindingsOf runs ProposeWinding, reads the design status from the Report, and treats any status whose StatusSeverity is "ERROR" the same way: it restores the kept copy of the component and returns false. Only on success does it go on to fix up the windings' wire kind. So a design whose only problem is that the windings do not fit the window loses its proposed layout. Step 5 then has nothing to show, and nothing is left to describe in a message.

I will add IsWindowFitRefusal, which picks out the two window-fit statuses, 16 (no winding space) and 32 (does not fit). ProposeWindingsOf reverts the component only for other errors. For a fit refusal it keeps the windings and runs the same post-processing, but still returns false so callers keep treating the proposal as refused. I don't want to downgrade these statuses to warnings, because the part genuinely fails as designed.

WindowFitRemedy builds the explanation. For a transformer whose WindingLayoutType is not NO_SPLIT, it uses SplitName and, when SplitPositions yields any, the section positions in parentheses. It then names the wire type through a small WireTypeName helper (multistrand wire, foil, or single wire) and points to step 5 or a larger part. Non-transformers and unsplit layouts get only the wire type. The step 5 presenter probably also needs to show the kept split when the page is first loaded, not only after the user splits.

The callers that report this refusal still need a look so they use the remedy text. Tests should check three things. A fit refusal leaves the proposed windings in place while returning false. Any other ERROR status still restores the component. The remedy text names the split and its sections, or only the wire, as appropriate.